The IFS format header restates how many numbers make up a map, 7 in the plane and 13 in space. Other code repeats the plane count as a bare 7 or under an alias. The format notes should point to the one definition that the map types already give. Then a change to a map's coefficients cannot leave these copies disagreeing.

Today this header defines NOMBRES_PAR_TRANSFO as 7 and NOMBRES_PAR_TRANSFO_3D as 13, each with a comment on the order of the numbers. Elsewhere the same count shows up as a literal 7, in the table walk of Transformations and in nbTransfos, and as COLONNES_COEFFICIENTS in FenetreTransformations, which just aliases NB_COEFFICIENTS. That makes several sources for one fact. I'll keep NB_COEFFICIENTS and NB_COEFFICIENTS_3D, the counts that model/Transfo.h and model/Transfo3D.h presumably define next to the fields. The format constants go, and the comment here says what a map is and where its counts live: the plane order a b c d e f p, the 3D order as a matrix by rows then translation then p, and one fewer, the weight, in files with no weights. I'd rather not keep local aliases, because they are exactly how the copies drift apart.

Before removing the format constants I have to find every user of NOMBRES_PAR_TRANSFO and its 3D form, probably in the reader and writer, and switch each to NB_COEFFICIENTS or NB_COEFFICIENTS_3D. The literal 7s go the same way. The static_assert message still says "seven", which is fine as long as the value stays 7. A test should pin that files with and without weights both still read back with 7/6 and 13/12 numbers per map, and that a built-in table whose length is not a multiple of NB_COEFFICIENTS still fails to compile.